In the CPU section of the crash log, each memory dump line's "Bytes" attribute comes out shifted for current logs: it begins with a stray blank and loses the last byte. Logs from older builds, which have no extra blank, parse correctly. Both formats should give the full byte text without the blank.

Right now in AddCPU I take the memory dump as everything after the ": " following rightColon. Then I cut "Bytes" to kBytesText characters, which is 16 * 3 - 1: sixteen two-digit bytes joined by single spaces. Newer logs put one more blank before the first byte. With that blank, the fixed-width slice starts on a space and drops the last hex digit or so. Earlier builds leave the blank out, so I can't just move the offset from +2 to +3. That would eat the first digit on old logs.

Instead I make dump a mutable view and strip any leading spaces before slicing. This covers both formats and also a run of several blanks. If the rest is all spaces, find_first_not_of gives npos, and clamping to dump.size() empties the view instead of overrunning it. Then the Bytes slice is just empty. A test should feed one line in each format and check that Bytes is identical and complete, plus a line whose dump is only blanks.